The platform layer handles whole-file reads and writes and CRLF/LF conversion in several places. The POSIX and Windows file classes each have their own copies, the registry-file loader reads files its own way, and the POSIX and Windows shells each split command output into lines. The copies have drifted apart. The POSIX file reader treats a stream error as a failed read, but the Windows one does not. The line splitters also differ on trailing carriage returns. Text and binary file I/O should behave the same on both platforms, with one definition to keep correct.

In this file an anonymous namespace holds `read_whole` and `write_whole`. `read_whole` uses an ifstream, slurps `rdbuf()` into an ostringstream and returns nullopt if the stream can't open or goes bad. `write_whole` uses fopen/fwrite/fclose and reports failure if either the write or the close fails. `PosixFiles::read_text` strips a `\r` only when a `\n` follows it. `write_text` puts a `\r` before every `\n`. The Windows file class has near copies of all of this. Its reader omits the `bad()` check, and its text conversions don't reserve space. The registry loader and both shells' `read_output` each carry their own reading or line splitting too. That is the real problem: the copies don't quite agree.

I'll move this into one shared text-files unit that offers `read_file_bytes`, `write_file_bytes`, `crlf_to_lf`, `lf_to_crlf` and `split_lines`. `PosixFiles` and the Windows class then become thin wrappers around `host_path` and these calls. That lets me drop `<fstream>` and `<sstream>` here. Aligning the copies by hand would leave them free to drift again. The shared reader should keep the stricter POSIX behaviour, where a bad stream means no content, so Windows gains that check rather than POSIX losing it. The Windows shell's `read_output` changes from fgets with repeated `\r`/`\n` trimming to fread plus `split_lines`. I need to make sure that change in trailing-`\r` handling is acceptable to its callers.

The conversion rules must stay exact. A lone `\r`, or a `\r` at the very end, survives reading. `\r\r\n` reads as `\r\n`. Writing text that already contains `\r\n` produces `\r\r\n`. Tests should pin these cases for `crlf_to_lf` and `lf_to_crlf`. They should also check that `split_lines` drops a single trailing `\r`, keeps an unterminated last line and omits a trailing empty line. They should check that reading a missing path returns nullopt. Finally, `write_file_bytes` should report failure when the file cannot be opened.